When the MQTT broker's host does not answer, the publisher's restart of a stuck client can hang. The client's loop may be sitting in a blocking connect, and the publisher waits for it instead of starting the client again. The restart should happen promptly even then.

In MqttPublisher::Run, a client that has not been connected for downNotice_ and is still looping (measured from the later of downSince and loopStarted) is begun anew. The code calls mosquitto_disconnect and then mosquitto_loop_stop(client_, false). With false, the stop only takes effect at the loop's next attempt, and the call waits for the loop thread to end. Since the client is not connected, that thread may be stuck in a blocking connect to a host that never answers. The stop then waits as long as that connect blocks, and Run is held up with it.

Passing true to mosquitto_loop_stop cancels the thread before waiting for it. That only matters for a thread stuck inside a blocking call. Disconnecting alone does not cut short a connect that is still in progress. The disconnect call and setting looping_ to false stay as they are. The comment needs to say the thread is cancelled, not waited for through its connect. A test should point the publisher at an address that never answers and check that the restart, and the publisher's stop, finish without waiting out the connect.